The benchmarks that run the real display program always copy the one built in the current build folder. That makes it hard to compare two builds fairly. Benchmarks should be able to run a different zebl-display binary so that two builds can be measured back to back under the same machine conditions.

Right now ProgramUnderTest builds the source path from ZEBL_BINARY_DIR plus "/zebl-display". It copies that file into its temporary folder, sets owner permissions, and writes zebl-display.ini next to it. The path is fixed when the benchmark is compiled. To measure an older build against a newer one, I would have to rebuild the benchmarks or swap files in the build folder, and timings taken minutes apart on a busy machine are not comparable. So I'll read an environment variable, ZEBL_BENCH_DISPLAY. qEnvironmentVariable's default argument keeps the current path when it is unset. An environment variable works better than a command-line option here. The benchmark harness probably owns argv, and one variable reaches every ProgramUnderTest without threading a parameter through each benchmark.

The copy in the temp folder is still named zebl-display, so the ini name and launch stay the same whatever the source file is called. I'll note the variable in the header comment.

One edge case: if the variable names a missing file, QFile::copy fails silently, just as it does today when the build output is missing. A test should pin two things. With the variable unset, the build-folder binary is used. With it set, the named program is the one copied and run.